When an export fails because the design database cannot be committed or stamped, or because the target cannot be replaced, the log and the export outcome only say that it failed. They never say why. A user whose disk is full or whose folder is read-only gets no clue. The log and the outcome should carry the underlying reason: the last SQL error text plus the operating system's explanation where one exists. The error box text stays as it is.

Today SqlWriter::CountFailure takes only the result code. It bumps failedStatements_ and classifies the failure, and the error text goes no further than ReportSqlError. Close therefore returns a DatabaseCloseResult with just the committed and stamped flags, and the exporter's ReportCommitFailure writes a fixed detail string. The fix is to have CountFailure also take the text and keep it in a lastFailure_ member. When the connection is open, I ask sqlite3_system_errno for the OS errno behind the last call and append strerror in parentheses, so "disk I/O error" becomes something like "disk I/O error (No space left on device)". Close copies lastFailure_ into a new reason field only when !Succeeded(), so a clean run carries an empty reason.

I prefer keeping the last text over collecting every message, because the final failure is the one that sank the commit or the stamp. Every caller needs to pass text: ExecScriptPiece with its oversize message and with error.what(), Run, and the header's bind path. A default argument of "" keeps any other call sites compiling. A null text becomes an empty string. One edge case: the system errno may be left over from an earlier call, so the suffix is probably best effort. Tests should pin down that a failed close exposes a non-empty reason, that a successful close leaves it empty, and that an oversize script piece's message reaches reason.